When an animated sprite record is damaged (a count far larger than the entries that follow, a durations count that overruns the file, or a value that does not parse as a float), `UnSerialize` returns false but leaves the sprite half-overwritten. It keeps whatever frames and durations it read before the fault. A failed load should leave the animation exactly as it was: same name, frames, durations and rotations. This matches how other records in the engine now treat damage, so callers can trust that a failed load changes nothing.

The current test for damaged records spells out the present behaviour. After a record announcing four billion frames fails, the sprite holds one frame. After a durations list fails, one duration is kept. So `UnSerialize` writes into the object's members as it goes, and a fault partway through leaves a mix of old and new state. The huge counts are already handled without allocating or looping forever, and that must stay true. The part to change is what survives a failure.

I mean to parse the whole record into locals first: name, frame list, durations and rotations. They are assigned to the sprite only once every line has read cleanly, and any failure returns false before anything is assigned. I could instead clear the sprite on failure, but that throws away a good animation because of a bad file, which is worse than the current behaviour. Snapshotting and restoring is heavier and easy to get wrong as fields are added. The same read-then-commit pattern is going into the scene object, sound, vector, point and sound-event readers, so this keeps the engine consistent. I should still check the frame lookup and the handling for older records with zero rotations, so that they also write only into the locals.

The test should build a sprite named "Kept" with one fixture frame, duration 5 and rotation 1. It then feeds each of the three damaged texts in turn. For each, it checks that `UnSerialize` returns false and that the name, frame count, durations and rotations are all unchanged. Reporting the failing text in the message of the return-value check makes it clear which input broke.